The main window can't be fully driven from the keyboard. The printer grid on the Setup page takes no focus, so Tab and Shift+Tab skip it and the arrow keys can't pick a row. There is no keyboard way to switch between the Setup and Label Editor pages, and no key for the about box. Add Printer leaves the focus wherever it was. I want Tab to reach the grid, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp to cycle the pages from any control, F1 to show the about box, and Add Printer to land on the new row's Source Printer. The Qt and Win32 windows should behave alike.

Today buildPrinterGrid sets gridConfig_ to Qt::NoFocus. That takes it out of the tab chain, and setSetupTabOrder starts with the row fields. A keyboard user can only change rows with the mouse. Nothing in the window handles Ctrl+Tab or F1. btnAddPrinterClick calls model_.addPrinter(), which returns nothing, so the window can't tell whether a row was actually started.

For the grid I'll use Qt::StrongFocus and put gridConfig_ at the head of the tab order vector. A QTableView normally uses Tab to move between cells, which would trap the user inside the grid. So I'll turn off tab key navigation: Tab then leaves for the first enabled row field, and the arrows still move the selection. The disabled design file name stays out of the chain, as before.

For page switching I'll use window-level QShortcut objects, not a keyPressEvent override. A child control with focus would eat keys like Ctrl+Tab before the main window saw them, and a shortcut fires from any control. The step arithmetic belongs in a shared pageAfter(page, step) that wraps around kPageCount pages, so the Win32 window computes the same target. Qt reports Shift+Tab as Key_Backtab, so the reverse binding has to be Ctrl+Shift+Backtab; a Ctrl+Shift+Tab sequence would probably never match. F1 gets its own shortcut wired to ProgramIconDblClick, the same path as double-clicking the picture.

For Add Printer I'll make addPrinter return bool, true when a new row was started. Only then does the window focus rowFields_[0].control(), the Source Printer. When the model declines, for example after a refusal box, the focus stays put. The Win32 side needs matching work: WS_TABSTOP on the list view, key handling in preTranslateMessage ahead of IsDialogMessage, and the focus call after addPrinter. There, after a page switch, the focus moves to the tab control, since the focused control may sit on the page now hidden. In Qt I'll probably rely on QTabWidget moving the focus off hidden widgets, but the test should confirm that keys still work after several switches.

The test should load one configured row, focus the Source Printer and press Shift+Tab to land on the grid, then Tab back to the Source Printer. Next it walks through Ctrl+Tab twice, Ctrl+PgDn, Ctrl+PgUp, Ctrl+Shift+Backtab and Ctrl+PgUp, checking the page index after each key. Each key goes to whatever widget holds the focus at that moment. Then it clicks Add Printer and checks that the focus is on the Source Printer and the current grid row is 1. Last, it presses F1 with an about box set and confirms the box becomes visible and closes on OK.